Each plot view keeps a full-size frame image of its own, several megabytes per view. It paints into that image and then copies the image onto the widget at every paint. Qt may also paint what lies behind the view first, even when the frame is opaque. With several plots updating every screen refresh, this wastes memory and per-frame work. Opaque plots should be drawn with less memory and less copying, and nothing visible should change.

Today the view paints into its own QImage, `frame`, in the Impl and then blits that image onto the widget. The frame is a few megabytes per view, and the blit happens at every paint. When the look's chart background is fully opaque, the frame covers the whole widget. That holds if the outer background is opaque too, or if the chart rect fills the widget. In that case the frame could go straight into the window's raster backing image. In the header I declare `framesAreOpaque` and `paintInPlace(QPainter&, const QRegion&)`. The second returns false whenever in-place painting isn't possible: the paint engine is not raster, the device is not a QImage in RGB32 or premultiplied ARGB, the device transform has rotation or unequal scales, or the area falls outside the image. When it returns false, the existing frame path stays.

Edge cases need care. A neighbour that laps over the view means some pixels must stay as they were. I save and restore them only when they make up at most an eighth of the view. I also need to know whether the backing image still holds my last frame, so that the painter can reuse it. Moving, showing or hiding the widget breaks that, which is why I override moveEvent, showEvent and hideEvent. Update also toggles WA_OpaquePaintEvent to follow framesAreOpaque. Tests should check that in-place output matches the frame path pixel for pixel, and that the lapped pixels survive.